When starting playback on the secret panel fails because the start handler throws, the panel's timer can still produce a frame before the failure is cleaned up. A failed start should leave no drawn frame and no running timer, so that the panel looks as if it never started.

Today TSecretPanel::Activate enables FTimer inside the try block and only then calls OnStartPlay. If OnStartPlay throws, the catch block clears FActive, disables the timer, resets FFrameBitmap and FHasFrame under FFrameLock, and rethrows. Between enabling and disabling, though, the timer can fire and draw a frame, probably because the handler runs long enough for that to happen. The cleanup throws the bitmap away, but a frame may already have been painted. I am moving FTimer->SetEnabled(true) to after the try/catch, so the timer starts only once OnStartPlay has returned. The disable call in the catch then has nothing to do, and I drop it. The rest of the cleanup stays as it is, since PrepareFrame still runs before the handler.

I choose reordering over guarding the tick with FActive, because reordering removes the race outright instead of checking for it on every tick. A test should make OnStartPlay throw and check that the exception reaches the caller, the panel is not active, it has no frame, and nothing gets drawn afterwards.